Stopping a running job takes a stop kind, and that is a second way of saying "keep the pieces" alongside the session-ending flag. The two can disagree: a window closed by the session manager could still finish the file with its trailer. There should be one switch that decides whether a stop keeps the file's pieces for a resume.

Right now RequestStop takes a StopKind (FinishFile by default, or KeepWork). It stores that kind in shared_->stopKind and then asks the thread to stop. KeepWorkOnStop is a separate call for when the session is ending, and the comment says any stop after it, the runner's own end included, leaves the pieces. So a caller has two ways to ask for the same outcome. A stop that comes from somewhere else, such as a window closed by the session manager, has no obvious place to get its kind from. I'll make RequestStop take no argument. It will only request the thread stop, and whether the work is kept will depend on KeepWorkOnStop alone.

The CLI loop has to change with it: on SIGTERM or SIGHUP it calls KeepWorkOnStop and then RequestStop, and on SIGINT it calls only RequestStop. StopKind and the stopKind field probably have other users that still need a look. Tests should check that a plain stop produces a trailer-finished partial output, and that KeepWorkOnStop called before the stop, or before the runner's end, leaves the pieces in place.